After a parameter import the background sync list can still hold an old value for a block the file gave no value for. This happens when the file lacked the block, when it was not a whole JSON file, or when the page showing the block skipped its record. A later upload then sends that stale value over what the controller holds. Blocks the import did not set should stay as the controller keeps them: an upload should pass them over and report them as missing. Export and import boxes should name the same blocks the list itself treats as lacking values.

Today an upload run sends every block whose hasData is set, so a value from an earlier download, an earlier file or a page survives an import that said nothing about the block. To find which blocks went into an exported file without values, withoutValuesIn() builds a fresh probe block from the factory for each listed id. It then runs fromJson on the finished root and reports the probes that come out without data. That asks indirectly what a later import would make of the file. It does not record what the list itself holds, and it has to run after saveAllParaToFile has overwritten background keys with page objects.

I want the list to carry the answer itself. Each block gets a keptByController flag and a fileResult from the last import. An upload sends only blocks that hold a value to send, meaning they have data and are not kept by the controller. The others are passed over and reported through sigSyncParamIncomplete, like blocks given up. toJson takes an optional list and appends every block that holds no value, so the export collects these names at the moment it writes, and the probe goes away. The import side needs a way to say "this import read none of your blocks". passOverImport marks each block NotRead when the file is not JSON or did not load whole. keepForController covers a block whose page record the import passed over. setBlockData, fed from a page the operator edits, clears the kept flag again, because the list should then send what the operator sees. A single blockState query returns listed, hasData, keptByController, fileResult and data under one lock, so the GUI can sort blocks by what the last import did to them.

Edge cases matter. A channel block left out of a file is no failure: fromJson should then succeed and mark the block kept with NoValues. Its existing bytes and hasData stay as they were; for an empty block hasData stays false. A partially present object that fails to commit also leaves the old bytes, but it marks the block kept. All of this touches the list under listMutex from the GUI thread while the looper thread replies, so every new accessor has to lock.

The existing tests need new expectations. In channelPlacement, fromJson on a misplaced channel now returns true, and the block must be keptByController with fileResult NoValues. In importCommitsOnlyCompleteObjects, a missing channel counts as success, and keptByController must equal !ok. The main window's import and export code probably needs reworking around these calls, and the page classes need a look too.